Damaged PNG files cost far more than they should to reject. If a chunk declares a length much larger than the whole file, the decoder first grows a buffer to that declared length and only afterwards finds the bytes missing. A tiny file can therefore trigger an allocation of hundreds of megabytes. Empty IDAT chunks cause a different fault: the decoder copies from them into a buffer it has not created yet.

The wanted outcome has three parts:
- A chunk that runs past the end of the file is refused cheaply, with a clear "chunk runs past the end of the file" error.
- Empty IDAT chunks are treated as absent, so the picture still decodes.
- Tests pin down both behaviours, including how much memory the decoder actually asks for.

The PNG test file builds its fixtures by hand. It has its own `crc32`, `put_be32` and a `png_header` that writes the signature and an IHDR chunk. The grey-pixel test then assembles IDAT and IEND chunks inline, computing lengths and CRCs on the spot. That works for one test, but I now need several hand-built files with chunks in unusual states. The pack writer tests also need to write a PNG with a large header and a throwaway IDAT, with a chosen bit depth. So I want one shared fixture header for these helpers instead of copies in each test file. That header provides `png_header` (with an optional depth argument), `put_be32` and `put_png_chunk`. This file then drops its local versions and calls the `zr4test` ones, including in the oversized-header test.

The problem sits in the decoder path. The decoder is given the whole byte range and trusts each chunk's declared length. It grows its IDAT buffer to that length before copying, so a short file with a huge length field costs a huge allocation. Separately, a zero-length IDAT makes it copy into a buffer it has not allocated yet. I plan to walk the chunks up to IEND before handing data over. Any chunk whose length exceeds what is left is refused. If empty IDAT chunks are present, a copy without them is passed to the decoder instead.

A single whole-file size check would not catch this, because the bad length can sit in any chunk, including a non-IDAT one like tEXt.

To make "does not allocate much" testable rather than asserted in a comment, I'll route stb's `STBI_MALLOC` and `STBI_REALLOC` through wrappers. These record the largest block requested on the current thread. `png_decoder_largest_block()` returns that figure and resets it, so a test calls it once to clear and once to read.

For the test cases I need a valid tiny picture to damage, so I'm lifting the stored-deflate grey pixel into `grey_pixel_zlib` and `grey_pixel_png`. The latter takes a list of IDAT payloads, so I can place empty IDATs before and after the real one. The existing widening test shrinks to a single call.

The damaged cases are:
- An IDAT length overwritten at byte offset 33 (8 signature bytes, then 25 for the IHDR chunk), whose high byte is set to 0x30. That declares about 805 MB in a 70-byte file.
- A header followed by a tEXt chunk claiming 0x7fffffff bytes with only two present.
- Empty IDAT chunks on both sides of the real data.

The first two must fail with exactly "cannot decode PNG: PNG chunk runs past the end of the file". The third must decode to the single pixel 0xff404040. In every case the largest decoder block must stay under 64 KiB.

Edge cases in the walker matter. A file too short or without the signature should be left for the decoder to name itself, so existing failure messages do not change. The loop must stop cleanly when fewer than 8 bytes remain. The length comparison must not overflow. Stopping at IEND means trailing bytes after it are not judged.

The pack writer test uses the same largest-block counter. It checks that a dump picture whose header is bigger than the size recorded in its index is refused before decoding. That probably needs a size check in the pack writer itself, which still needs a look.